Several GUI test classes each repeat the same setup and teardown around the main window harness. Each one builds it, checks that it is ready, and compares its collected problems to empty at cleanup. The copies have already drifted: some reset the default locale and others do not. One shared lifecycle should replace them, so every test starts and finishes the same way.

TestDesktop holds its own std::unique_ptr<MainWindowHarness> m. Its init sets QLocale::setDefault(QLocale::c()), clears trayAvailable, builds the harness and verifies ready(). Its cleanup hides stray QMenu top-level widgets, reads problems(), resets m and compares the problems to an empty string. TestFilterTab, TestFrmMain, TestHandoffPanel, TestTrayHost and TestAccountFlow carry near-copies of this. Only some of them set the C locale, so the tests probably do not all run under the same conditions. I am making these classes derive from a common MainWindowTest base that owns m and provides init and cleanup.

TestDesktop keeps its overrides because it has extra work. init resets trayAvailable and then calls MainWindowTest::init(). cleanup hides the menus first, while the window is still there, and then defers to MainWindowTest::cleanup(), so the harness is destroyed after the menus. The locale call moves into the base, so I need to check that the base sets it. The other classes change in the same way. A test should show that every suite still passes with no reported problems.